Importing a large text table is slow because rows reach the database one at a time, and parsing each number allocates on the heap. The import should send rows in larger groups and parse fields more cheaply. It must keep every guarantee it gives today, on each engine and with buffered and unbuffered reading. A refused row still names its table, file and line, and a refusal leaves the table exactly as it was. A repeated key is still refused in Copy mode, and the later row still wins in AppendOrUpdate.

The importer probably writes each parsed row to the database with its own statement, so a table of hundreds of rows pays that cost hundreds of times. Field parsing adds to it. Each call to ParseDouble or ParseInteger builds a QByteArray from the field through NumberBytes before handing it to from_chars, which is one heap allocation per number. Number fields are most of a typical table like UFM.

Grouping rows into batches fixes the first cost. I expect to reach the SQLite handle through QSqlDriver and sqlite3.h to do it, though how each engine takes a batch still needs a look. For the second cost, NumberBytes becomes a small class that copies the field into a 64-byte buffer on the stack. It only falls back to a QByteArray when a field is longer than that. It also exposes first() and last(), and first() keeps skipping a leading "+" that is not followed by "-", because from_chars rejects it. Where a quoted field is read, reserving space for the raw text up front is a small saving too.

The risk in batching is losing what a single-row import gives for free. When a whole batch fails, the error has to be traced back to the exact row and its line in the file. Rows from earlier batches that already went in must not stay in the table. A key repeated inside one batch must still be refused in Copy mode. In AppendOrUpdate it must resolve so that the later row wins, rather than depending on the order in which the batch is applied. The refusal text must not change either, for example "Tabela UFM, linha 400 do arquivo UFM.txt: a chave já existe na tabela."

The test needs a file large enough to span several batches. It uses 600 rows over the UFM schema, with one row (1999/1/1) present beforehand, and runs for each engine, Copy and AppendOrUpdate, buffered and unbuffered. The cases are these. A clean Copy leaves 600 rows, so the earlier row is gone, and row 2033/4/399.5 can be found. A non-numeric value on line 400 gives the field message for "x". Line 400 repeating the key of line 300 (2024,12) gives the duplicate-key message. On either refusal the count stays at 1, which shows nothing changed. In AppendOrUpdate, line 20 repeats the key of line 10 with value 77.25. That leaves 600 rows, the original one plus 599 distinct keys, and 2000/10/77.25 is the surviving value.

Line 400 is deliberately far from the start, so that a batch boundary sits before it, and line 20 shares a batch with line 10. That way the test pins down both the line reported across batches and the within-batch order.